The main window has three misbehaviours. The "Количество заявок:" label shows the count from whichever goods-group editor last changed, not the one on screen, and it does not update when the user switches groups. Pressing Delete on the archive tab removes the focused lot from the hidden editor behind it. Sending a bid marks the session for a reload of the submitted bids even when the user declines or the exchange refuses the lot. The window's messages should also carry an icon and use the project's shared message-box helpers. Each fix needs a regression test.

Today each editor built in CreateEditorForm connects its lotCountChanged signal straight to bidCountLabel and writes the new count into it. Every editor stays alive in FormList and editorPages, so a lot added in a background editor overwrites the label. ShowEditorForm never touches the label, so after switching from metal to timber it still shows metal's count. I want the label to show only the editor that is on screen. I'll add a small showBidCount that reads getUniFormObj()'s model().lotCount() and shows an empty string when there is no editor. ShowEditorForm will call it after updating UniFormUslOpl. The signal handler will capture the editor's key and refresh only when key equals current_form. I'll drop the count the signal carries and re-read it from the current form, so there is one source of truth.

In tool_del_TBClick the branch tests page != SubmittedBidsPage, so the archive tab falls into the editor branch and calls DelNode on a tree the user cannot see. Archive bids belong to past sessions and should not be deleted at all, so the archive page returns early. The editor branch is narrowed to page == EditingPage. Listing the allowed page is safer than excluding pages, because a new tab would otherwise inherit editor deletion by accident. The existing guard that returns on the editing page when no goods group is chosen stays where it is.

tool_send_TBClick sets sSaveForSession from sessionNumberLabel through a qScopeGuard, so it fires on every exit. That includes the user answering No, no focused lot, and the exchange rejecting the bid. The comment I'm adding says the point of that value is to reload the submitted bids on the way back, which is only worth doing when a lot was actually accepted. So TUniForm::SendBid has to report success. It will return a bool: false on a No answer or a missing focus, and otherwise whether PrepareBid's answer equals BidEditor::BidSentMessage. Comparing message text is a bit brittle, but PrepareBid already returns a string and that constant is the one success text. The window then sets sSaveForSession only when SendBid returns true.

The message handling changes alongside. The window's handler becomes platform::MessageHandler, which takes the text and a platform::MessageIcon. showMessage gains an icon parameter that defaults to None, so existing callers keep working. The fallback paths in showMessage and askYesNo call platform::showMessageBox and platform::askYesNo instead of building a QMessageBox, so this file no longer needs QMessageBox. The header has to change with it: the handler type, the showMessage signature, the new private showBidCount, and the include of the platform header. TUniForm also switches its own fallbacks to the platform helpers. Its message handler keeps taking only text, so the window forwards it through showMessage with the default icon.

Edge cases: showBidCount must cope with no current editor. A signal from an editor that is not on screen must leave the label alone. Returning to a group whose editor still holds an unsent lot must show that lot's count again.

The tests should check the label after adding a lot in one group, after switching to an empty group (it should read "0"), and after switching back (it should read "1"). They should check that Delete on the archive tab leaves the editor's lot count unchanged. They should check, across data rows for declining and for a refused send, that a failed send does not trigger the reload. The test fixture's handlers need updating to record icons and to answer No on demand.